The cube-drawing helpers can place cubes in an isometric view and tell which faces are visible, but they cannot report how much room a set of cubes takes up on screen. Pictures that need to fit or centre a cube stack have no way to measure its drawn extent, so they guess. I want a way to get the on-screen bounding box of a list of cubes for a given view.

In this namespace, `visibility` takes an `IsoView` and a list of `Cube`, and the view projects lattice points through `view.at(x, y, z)`. Each cube's silhouette is the convex hull of its eight projected corners, so the tightest box around a stack is the union of all those corner points. The outline is simple: loop over every cube, take dx, dy and dz each from 0 to 1, project `c.x + dx` and so on, and grow a `QRectF`. Its declaration goes in the header next to `visibility`, with a short comment.

One detail in `QRectF` matters. A zero-size rectangle is null, and `united` with a null rect ignores it, so single points cannot be merged directly. I give each point a tiny 0.01 size and seed the result from the first point rather than uniting it into the empty default. That leaves the box a hair larger than the true extent. An empty cube list gives a null rect, which callers should check for. A test should check that one unit cube's box matches the bounds of its eight projected corners, and that the box for an empty list is null.